The cover download writes a title to the not-found table whenever the image server answers 2xx with a body that is not an image. Behind a captive portal or a proxy that answers every request with a log-in page or notice, a single run marks every title "not found", and later runs never ask again. Separately, a server that drips data, sends header lines without end or answers slowly can hold the run for a long time, because only each single wait is bounded. Such answers should leave nothing recorded, the time spent per exchange and per title should be bounded, and a useless server should be given up with a warning that says why.

Today judge_answer returns no_image for any complete 2xx answer that is not an image over 900 bytes, whatever the body is. An HTML page, an empty body and a RIFF file that is not WebP all count as a definite "no", just like 404 and 410, and GETCOVER then enters the title in the not-found table. Time is bounded only by the Timeout setting, which download_target copies into wait_ms as the limit for each wait, 20000 ms by default. Giving up is left to UnreachableRun, which counts unreachable titles in a row and stops after 3 by default.

That gives two faults. First, a "no" has to come from the image server itself, and only a real image file can show that. A small image with a valid signature is the server's placeholder and a fair "no". A page without any signature could have come from anyone in between, so it must be inconclusive. Second, a per-wait limit does not bound an exchange: a server that sends a byte now and then never hits it. With four request paths per title and a counter that only notices unreachable titles, one bad server can cost far more than a minute.

I derive every budget from the one Timeout setting, so no new setting is needed: the wait is T, one exchange is min(3T, 15 s), a title gets four exchanges' worth, and a "no" counts as slow once it takes longer than min(T/10, 2 s). I replace UnreachableRun instead of extending it. It counts outcomes per title, and a title whose four attempts each run out of time is still a single count there. The breaker counts each attempt and sorts the trouble into no answer, too slow, pages instead of images, and unusable answers. It trips after 4 troubled attempts in a row or 12 in all, so a server that fails only now and then is caught as well. Keeping the reason lets the warning say what went wrong, for example that pages arrive instead of images.

Edge cases: the signature check now comes before the size count, so an empty 2xx body is inconclusive before its last byte is ever read. A 204 is inconclusive too. An image is never counted as trouble, however long it takes, because its exchange budget already bounds it. A slow 404 or placeholder is counted. A timeout with status 0 means no status line arrived, so it is "no answer". A timeout after the status line is "too slow". A complete 2xx answer without a signature is "not an image". Any other complete status, and answers cut short, malformed or too large, are "unusable".

Around this, CoverFetch takes the time allowed for the exchange, and HttpTarget gets a total that download_target fills from the exchange budget. server_fetch and the HTTP layer need a look to make sure they honour that total and report the elapsed time. GETCOVER takes a CoverServer that holds the fetch, the limits and the breaker. It gives each attempt what is left of the title budget and starts none once the budget is spent. That also covers a name resolution that outlasts its exchange. The cover pass builds the server, counts titles it never asked or got no definite answer for apart from the "not found" titles, and reports the breaker warning once.

Tests should pin down: judge_answer, with a small GIF placeholder as no_image and portal pages, short text, an empty 200, a 204 and RIFF-not-WebP as inconclusive. lookup_limits across default, negative, long and short timeouts, where a long wait must never lengthen an exchange. trouble_of for each end and for slow and quick "no"s. The breaker tripping once at four in a row and at twelve in all, with a usable answer resetting only the run in a row. The exchange total that download_target sets.